`open_private_repository` hands back a concrete SQLite-backed repository. Because of that, every test, benchmark and FUSE caller has to include the SQLite repository header, and with it storage and loop details. Callers should depend only on the general repository interface, so they compile against less and stay decoupled from the storage backend.

Today the header for `open_private_repository` forward-declares `vuskd::repository::SqliteRepository`, and the function returns `Result<std::shared_ptr<SqliteRepository>>`. Each user stores that concrete type: the `Model` struct here, the `repo_` members in the tree tests, and the FUSE code. So each one includes `sqlite_repository.hpp`. One FUSE source even pulls in `<asio/io_context.hpp>` directly, which it can drop once it no longer touches the concrete type. Nothing in this file seems to need anything SQLite-specific, only what the repository interface offers. That probably holds for the other callers too, but I still need to check each one.

I'll change the declaration, the definition and the header's forward declaration to `Repository`. The `shared_ptr` of the derived type converts implicitly, so the body of `open_private_repository` probably needs no change. Then I'll switch each caller's member type and include to `repository.hpp`. I'll leave the header comment's error text alone and add a note explaining why only the interface is handed out. For tests, it's enough that the existing suites and benchmarks still build and pass with the interface type.